The timeline's frame rate of 30 per second is written out as literals in many places: 30, 33333 µs, 33333333 ns, 33.333…ms. If one copy drifts or the rate ever changes, they disagree without warning. The rate and its per-frame durations should be defined once and shared everywhere.

In this header the timeline units are spelled out by hand. kFrameWidth is 50, and kMsPerFrame is the literal 33.333333333333336. Elsewhere the same fact shows up again in other forms. The media probe divides by the same millisecond literal. The player thread, decoder requests, preview stepping and export context all hard-code 30. The record thread sleeps 33333 µs, and the export threads keep a 33333333 ns frame. These are all one number in different units, so I want a single shared header that exposes the rate and the frame length in ms, µs and ns. Every site should then refer to it.

Here kMsPerFrame stays as a name and simply takes its value from the shared millisecond constant. That keeps every existing user of it unchanged. The value must remain exactly what the literal gives now, or derived positions shift. A test should check that it still equals 1000/30 and that the µs and ns forms match the old integers.